Text comparisons against a SQLite database are case-sensitive, but the program's statements assume otherwise. "Where CCountry = 'india'" should find "India", and GROUP BY and ORDER BY should treat values that differ only in case as the same. Text columns of newly created tables need to behave that way.

Today the SQL translation only rewrites TOP, date literals and bracketed names. A CREATE TABLE passes through unchanged, so its VARCHAR, MEMO and TEXT columns get SQLite's default binary collation, and equality, grouping and ordering all become case-sensitive. I could add COLLATE NOCASE to every comparison in queries, but that means rewriting each WHERE, GROUP BY and ORDER BY. It is simpler to declare the collation once on the column when the table is created.

So after CREATE [TEMP] TABLE I walk the column list, splitting at top-level commas and tracking depth so that VARCHAR(20) does not end a definition early. Where the type is a text type I append COLLATE NOCASE before any trailing whitespace or comments. Some definitions must stay as they are: those that already have a COLLATE (including BINARY), table constraints starting with CONSTRAINT, PRIMARY or UNIQUE, and non-text columns. Bracketed names must still translate alongside the new clause. Tests should pin down the exact rewritten CREATE statement, case-insensitive equality and ordering, and counts grouped across case variants.